The notebook now lives on a page of its own, and the main window hands entries to it instead of writing into a text control itself. The three "write to notebook" buttons on the potion-creation page must keep working through that route. One writes the shown ingredient, one the shown potion, and one the ingredients that have the selected effect. Each entry should keep its coloured heading and tab-indented lines. It should honour the option that shows data-disk marks. Otherwise the creation page's notebook buttons stop writing anything.

The window class still declares TZprisadaClick, TZlektvarClick and TZefektClick under "Notebook entries". But the notebook setup (pripravZapisnik, pripravZapisy) and the old writer zapisPolozku are leaving TMF, along with the notebook's text control. In their place is a single private zapis(nadpis, barva, radky, radekKurzivou) that hands an entry to the new notebook page. The hookup of the creation page's TZprisada, TZlektvar and TZefekt buttons was probably part of pripravZapisy. So pripravTvorbu now has to connect them, and their handlers belong with the rest of the creation page.

The ingredient entry's heading is "Přísada " plus TpJmeno. When Volby().Lisit is on, it also gets TpDatadisky. The note comes from TpPopisPS's text with the leading "Poznámka: " cut off, which is 10 characters. I keep that in a named constant so the number explains itself. If a note is left, it becomes the first body line and is passed as the italic line, index 0. Otherwise I pass -1 so no line is italic. Then comes an "Efekty:" line with the first effect. Effects 2 to 4 follow on double-tab lines, but only the ones that are not empty. The heading colour is green, 0,128,0.

The potion heading is "Lektvar", plus a space and TlJmeno when the name is not empty, plus TlDatadisky under Lisit. Its ingredients follow the same first-line, then double-tab pattern. The effects are trickier. When the first effect is the TextZadne() placeholder, the line says just that, with no strength bracket. Otherwise the first effect carries its TlEfektyZP_ value in square brackets, and every non-empty later effect carries its value in either case. The heading is magenta and no line is italic.

The effect entry takes its heading from the selected row of Tefekty. currentRow() can be -1 when nothing is selected, so in that case the heading just ends after "Přísady s efektem " instead of indexing out of range. Each row of Tprisady is split with RozdelZnacku into mark and name. When marks are shown and the mark is not empty, the mark moves behind the name. Otherwise only the name is written. The colour is olive, 128,128,0. The results page is gaining a VZlistClick in the same style, with its own tab constant. Here I want a single tab and a double tab in an anonymous namespace, so the many lines read the same.

I thought about having the creation page emit a signal, the way TStrankaHledani emits Zapis. But these handlers read TMF's own ui_ and its four-fold arrays (TpEfekty_, TlPrisady_, TlEfekty_, TlEfektyZP_). The creation page is still part of TMF, so a direct call to zapis is simpler. Each handler keeps the try/catch(...) with TAplikace::HlasZachycenouChybu, like the neighbouring slots.

Edge cases I want to keep right:
- If the note label's text is shorter than the prefix, mid() gives an empty string, which correctly counts as no note.
- The first effect and first ingredient lines are always written, even when empty, so the labels stay.
- Marks on the effect listing depend on the current Lisit option, not on how the list was filled.

A test should pin down several things:
- The ingredient entry has the note as its italic first line when there is one, and no italic line when there is none.
- Empty slots 2 to 4 are skipped.
- A potion with no effects reads "Efekty:" and the placeholder without brackets.
- With no effect selected the heading still forms.
- Marks move behind names only when Lisit is on.
- The headings carry the expected colours.